Loading a large thesaurus is slow, and lower-casing each headword is a noticeable part of that cost. Headwords should lower-case faster, especially Latin-1 letters and characters that need no change, while the output stays byte-for-byte what it is today.

Right now `append_unicode_lower` decodes each character with `next_char` and calls `g_unichar_tolower` on it. Two cases are sent to the whole-text mapping: capital I with dot and capital sigma. Every other character is re-encoded with `append_utf8`, even when it does not change. That means a library call per character, plus re-encoding bytes we already hold. For characters below U+0100 the mapping is trivial: U+00C0 to U+00DE, except the multiplication sign U+00D7, sit 0x20 below their lower case. So I handle that range inline and keep `g_unichar_tolower` for everything else. The Latin-1 rule does not lower A–Z, so I need to confirm that ASCII is handled earlier in the loop and never reaches this branch.

When the lower case equals the input, I copy the original byte span from `char_start` to `pos`. There is one exception. A lone bad byte probably decodes to U+FFFD while consuming one byte, and copying it would pass invalid UTF-8 through. So when U+FFFD comes from a single byte, I still encode the replacement. A genuine U+FFFD is three bytes and is copied as is.

Tests should cover:
- À through Þ
- × and ß left alone
- non-Latin letters
- a stray invalid byte
- a real U+FFFD

In every case the output should match what the function produces today.